Installing a file access or setting the current directory is done by hand. Each class stores the previous access and restores it in its destructor, and tests reset the directory to "" over and over. Forgetting one step leaks global state into later code or tests. Installation and restoration should be tied to object lifetime so that the previous state always comes back.

Right now tree_access_c keeps an illaccess_c *previous. Its constructor calls SetFileAccess(this) and its destructor puts the old value back. memory_files_c, fuzz_files_c and the zar reader all repeat the same pattern. The directory has a similar issue: SetDirectory overwrites a global, and tests have to call SetDirectory("") themselves, even after a failing assertion. I plan to turn the setters into Install functions that return the previous value, and wrap them in RAII scopes.

In tree_access_c, a file_access_scope_c member initialised with this replaces previous. The destructor can then be defaulted. The member is constructed before by_name is filled, which is harmless because registering does not read the map. It is destroyed after loaded but before by_name, so the access is uninstalled before the map goes away. The other users and the tests also need converting. A test should check that GetFileAccess() and GetDirectory() come back to their prior values once a scope ends.